The test sources are formatted inconsistently. Include blocks split gtest and nlohmann/json into their own groups. Braced initializers are written without a space after the type name. Long expectation lines wrap in different ways from file to file. I want the test files to follow one house formatting style, so that diffs stay small and reviews focus on substance instead of whitespace.

The smcsim test fixture currently puts gtest/gtest.h and nlohmann/json.hpp in their own blocks, separated by blank lines, above the standard headers. Its start helper writes the argument vector as arguments{...} with no space before the brace. The readiness-line expectation is broken after a + operator. Other test files follow the same pattern: std::vector<std::string>{...} and SizeUnit{...} with no space, and gtest kept in its own block. The style I want, which matches what a clang-format setup with a space before braced lists and merged angle-bracket include blocks produces, sorts gtest and nlohmann alphabetically in one group with csignal and fstream. It puts a space before braced initializers and breaks long binary expressions before the operator.

This is formatting only, so behaviour must not change. The concatenated expected string and the condition for the " (manual clock)" suffix stay the same, just reflowed. One small risk is include order: moving gtest after other headers should be harmless, but it is worth a compile of every touched test. The check that matters is that the existing suite still builds and passes unchanged. No new test is needed.